The fake HTTP server test helper records every request it handles in its log and never drops any. A server left running for a long time keeps growing that log without bound. I want a way to cap the log at the newest N requests. Tests that want the full history should keep the current behaviour by default.

Right now handleRequest appends each RecordedRequest to m_log. Only clearLog ever shrinks it. That suits short tests that call count() or last(), but a long-lived server accumulates every request body and header set. I'll add an int limit that defaults to -1, meaning unlimited, so existing tests are unaffected. A setter lets callers bound the log. After appending in handleRequest, if the limit is non-negative and the size exceeds it, I remove the oldest entries from the front so only the newest `limit` remain. I do the trim after appending and before emitting requestReceived, so the signal still carries the full recorded request.

Edge cases: a limit of 0 keeps nothing, so count() returns zero and last() probably has no entry to return. Lowering the limit doesn't trim right away; trimming happens on the next request. A test should set a small limit, send more requests than that, and check that count() reflects only the retained ones and last() is still the newest.